The second-copy guard, which detects another running copy of the program, asks whether to go on when that copy runs from the same directory, and records who holds the board, is written as member functions of the main window form. It reaches into the form's state, window handle, status bar and caption. That ties the guard to the whole main window. The guard cannot be built or tested without it, and the form keeps growing. The guard and the "board held by the other copy" texts should stand on their own, with the main window's behaviour and the texts it shows unchanged.

Today RunSecondCopyGuard is a method of TMainWindowForm. It calls IsAnotherInstanceRunning, reads the program directory, and resets State.FileMapping. It then tries to create the named mapping. If it made the mapping itself, it stores it in State.FileMapping and publishes the directory. If the mapping already existed, it maps a view. When that view names the same directory, it asks the user through MessageBox with Handle() as the owner. ShowBoardHeldElsewhere is also a method. It builds the status text and a caption lambda, then pushes both into the form through SetEngineStatusText and SetCaption. So this file uses the form itself for three things: the window handle, one field of State, and two setters.

The fix is to make the guard a free function that takes exactly what it touches. That is the owner HWND for the question box, a HANDLE reference for where the mapping goes, and the anotherCopyRuns out-parameter. Start then calls RunSecondCopyGuard(Handle(), State.FileMapping, anotherCopyRuns). For the held-board message I want no side effects in this file at all. I split it into BoardHeldStatus, which returns the localized status, and BoardHeldCaption, which returns the language-dependent caption lambda built from AppTitle and kHeldCaption. Start applies them itself with SetEngineStatusText and SetCaption. I could pass a callback or a narrow interface into the guard instead. But returning plain values is simpler, and it leaves the decision about where the text shows with the form.

Once the form header is gone, this file still needs the symbols it got from it indirectly. That includes AppTitle, probably also LocalizedText and Localized. I include engine/session/SessionView.h, which probably supplies these, and I still have to confirm it compiles. The instance mutex handle also has to live somewhere. I define InstanceMutex = nullptr here at namespace scope, beside IsAnotherInstanceRunning. I still need to check that no other translation unit defines it, so the program does not end up with two definitions. The SecondCopyGuard.h header has to declare the new free functions, and the form's header should drop the two methods.

The behaviour has to stay the same. fileMapping is cleared before any attempt, so a failed CreateFileMapping still returns true with a null mapping and leaves the mutex result in place. When this copy makes the mapping, anotherCopyRuns becomes false and the mapping is published. When the view is missing or names another directory, anotherCopyRuns becomes false and no question is asked. The view is unmapped, and a declined question returns false so that Start gives StartupResult::Declined.

The existing tests call form.RunSecondCopyGuard. They need to call the free function with form.Handle() and form.State.FileMapping, and include the guard header. They should keep checking that a first copy publishes the mapping and reports no other copy, and that a copy started later finds the one already running.